When jex runs without a terminal, for example "jex run.add" or "jex < run.add" from a Makefile, an abort (Escape, which is what Ctrl-C is, a cancelled box, or return ESC in an add file) stops the run and still ends with exit status 0. A build therefore cannot tell an interrupted script from one that finished. An abort in such a run should give exit status 1, the same as an error. The run should also print where it stopped: the add file and its line, or the line of standard input. The usage text and the header comment should describe this too.

Today main counts a command as failed only when its status is statusError, and only in a run without a terminal. The start-up argument goes through runstartargument, and each line of standard input goes through runinputline. The note lambda handles both, and statusAbort falls through it. So a run that Escape interrupted, or that an add file cut short with return ESC, exits 0 as if it had completed. To fix this, note should treat statusAbort the same as statusError whenever there is no terminal. At a terminal nothing changes, because the person there saw the abort happen.

A status of 1 alone does not say where the run stopped. The command loop now records the innermost add file that an abort leaves, with its line, just before that file is closed. It keeps this through abortplace() until the next command carries on. I report it from main rather than from inside the loop. Only main knows whether a terminal is present, and only main counts the lines it reads from standard input. So I keep a linesRead counter, increment it for every line read, whether from readline or from the pasted-input path, and call sayaborted with it when a typed line aborts without a terminal. For the start-up argument I pass !terminal into runstartargument so that it makes the report there, with 0 as the typed line. In that case there is no standard-input line to name, and the abort place comes from the add file.

There are edge cases. An add file read from a pipe has no line count, so only the file is named. An abort that happens in a typed line or a block, without stopping any add file, falls back to the standard-input line. An abort that a command catches and handles is cleared, and does not fail the run. Both texts need updating to match: the header comment and usageText.

Tests should check these cases. A non-terminal run whose add file returns ESC exits 1 and prints "Aborted at line N of file". A piped "jex < run.add" that aborts on some input line exits 1 and names that line of the standard input. A run that reaches the end of its input exits 0. A terminal run that aborts still exits 0.